Opening a day data file and then showing its first frame reads the file's start twice: once for the head at open, then again for the first record. A viewer shows the first frame right away, so that first look-up should reuse what the open already read and cost fewer reads.

Today `OpenDataFile` runs `ReadHead` over an `FdSource`, which fetches only the head. The reader's first `Locate` then goes back to the file for the first record's header and the data that comes with it. I will make the open read the file's start once with `ReadWithMore` at offset 0. It asks for the magic and takes up to the rest of `start` as extra bytes. `startSize` records how many arrived, which is fewer in a short file, and the head is copied out of that buffer, capped at `head.bytes`. If the magic itself cannot be read, the fd is still reset, as before. I still need to check that `ReadHead` does nothing beyond this copy that the new path skips.

The reader then serves its first `Locate` through a `StartSource` over those bytes. Reads that fall inside them come from memory and anything else goes to the file. Only the first look-up uses the buffer, so a change made to the file after the open shows up on later reads. The index is still consulted, so a record-like decoy right after the head is never taken for record 0. Tests should pin three things. Frame 0 read first must match the sequential decode, including a picture larger than the buffered start. Record 0 changed after an earlier read must be read fresh. A shifted first record must be found through the index.